List levels with their own label text are lost when an RTF document is read and saved again. A level shown as "a)" is written back as "a.". A nested bullet level's own bullet, such as a white circle, becomes the ordinary bullet. A level that carries the parent level's number, such as "a.1.", loses it. Anyone who opens and saves a Word document this way silently gets different list labels. The level text should survive reading and writing, in both the list table and the \listtext labels that other readers show. Lists that use the plain defaults should still be written the way they are today.

Today a paragraph's list numbering is carried as a kind, a start, a level and a list id, in RtfParaFormat and in block properties such as kParaNumberingLevel and kParaListId. The \leveltext of a level is not kept. On writing, RtfWriter::ListFor derives the label from ListLabel(kind, count), which always ends in a full stop or is the default bullet. ListTables writes the level text from the kind alone. So any level whose text is not "number and full stop", or whose bullet is not the usual one, is normalised away. Multi-level numbers that refer to a level above are also dropped.

I plan to keep the level text itself, without its length byte, as numberingText on RtfParaFormat. Characters 0 to 8 stand for the numbers of levels 1 to 9. An empty string means the default, so lists the writer makes itself stay plain. The value goes on the block as a QString property, kParaNumberingText, only when it is non-empty, and ParaOf reads it back. Storing the raw text rather than parsing it into a prefix and suffix keeps every form, including references to levels above. On the writer side, each ListDef level gets its text. A list only fits when the level is still unused or the level's text matches as well as its kind and start; otherwise the paragraph gets a list of its own. When a level has text, the label is rebuilt from it. Each number mark at or above the current level is filled with that level's current count, and the trailing full stop of ListLabel is stripped. ListTables then emits \leveltext and \levelnumbers through a new LevelText helper. The helper writes marks as bytes, escapes ';', backslash and braces, and writes non-ASCII as \u with a '?' fallback, capped at 255 characters.

There are edge cases. One is a mark pointing to a level deeper than the current one. Another is a mark pointing to a level with no number, such as a bullet level. Both are skipped. I also notice that ListFor's counter can overflow on count + 1, so I will hold it at INT_MAX. The reader side has to fill numberingText from \leveltext. I still need to check where the reader stores it and that bullet levels with a "\u8226 ?" text come through as the default.

The test should run the document through two read–write passes. "a)" and "\x00.\x01." must survive. A bullet list should keep its first level empty and its nested level as U+25E6. A "number." level should read as empty. The written RTF should contain the exact \leveltext and \levelnumbers groups and the \listtext labels "a)", "a.1." and \u9702.